The tag-and-caption lookup test in the form conformance suite packs its list of tag/caption pairs several to a line, which the project's code formatter lays out differently. It should read the way the formatter wants, with no change to what the test checks.

In find_by_tag_and_captions the test loops over an initializer list of std::pair values: tags 69, 1, 84, 111 and 140, each paired with a control name. Three pairs sit on the first line and two on the continuation. For each pair it calls f.find_by_tag(tag) and compares the result's index and kind with f[name]. The logic is fine; only the layout is off. Once a braced list wraps, the formatter puts one element per line. I'm running the formatter over other files in this change as well, and probably consolidating the duplicated default-font setup, so this file should come out clean too.

I'll put each pair on its own line, aligned under the first. I'll keep the same pairs, in the same order, with the explicit std::pair on the first element so the list's type still deduces. I could wrap the loop in formatter-off comments or move the pairs into a named array, but that adds noise for no gain. No new test is needed. The existing test, run for both values of the qt flag, should still pass unchanged.